When I open an HDF5 or NetCDF file that holds several arrays and I don't name one with --dataset or --var, matview gives me no way to pick one. I have to know the array names beforehand and type them on the command line. When matview runs interactively on a terminal, it should let me choose the array from the ones in the file and then show it. If I back out of the choice, it should quit quietly. Scripts and piped runs should behave as they do today.

Right now `run` parses the line, sends the file straight into `open_file` under a `LoadWatch`, and takes the terminal (`host::ViewerTerminal`) only just before `view_on_terminal`. The terminal stays taken after the viewer for the save question. The sources layer now reads HDF5 and NetCDF and can list a file's numeric arrays. So the missing piece is in the front end: when `line.file.dataset` is empty, both stdin and stdout are ttys, and the file has more than one array, the user should pick one before loading. I'm putting that in `cli::choose_array`, which fills `line.file` with the choice and returns false if the user backs out. In that case `run` returns `kQuit`. A `FileError` from listing goes through `fail` with `kFileProblem`, like a load error.

A chooser needs the terminal, and tearing it down and setting it up again between the chooser and the viewer would flicker and throw away state. So I'm moving the `std::optional<host::ViewerTerminal>` up ahead of the choice and passing it in, so the chooser can take it. Later the viewer emplaces it only if nobody has yet. Because the terminal may now be held while loading, every early exit after the choice has to `reset()` it before calling `fail`. That covers load cancelled, `FileError`, `bad_alloc`, and the `--classic` size check. Otherwise the error text would be written into the alternate screen and lost. The error path from `view_on_terminal` still needs a look, since it returns while the terminal is still held.

Tests should check a few things. A multi-array HDF5 file opened interactively offers the choice and loads the chosen array. Backing out exits with `kQuit`. A non-tty run or a run with --dataset skips the chooser. A load error after choosing still prints readable text on the normal screen.